A StyleButton whose caption underlines a letter, such as "&Exit", does nothing when the user presses Alt with that letter. Pressing it should focus and click the enabled button, and screen readers should be told about the shortcut. Otherwise the underline promises a keyboard shortcut that does not exist.

At the moment the accessible interface gives screen readers the caption as Name and the tooltip as Description. For Accelerator it falls through to QAccessibleWidget::text. keyBindingsForAction lists only Space and Return for the press and toggle actions. The button itself never claims the underlined letter, so Alt+E on "&Exit" does nothing. My plan is for the button to grab a window shortcut for QKeySequence::mnemonic of the caption and take it again in setCaption, so the old letter is released and the new one taken. Its event handler moves focus on that shortcut. It clicks only when the shortcut is not ambiguous and the button is enabled, so that buttons sharing a letter take turns at the focus, the way labels do.

On the accessibility side I reuse QKeySequence::mnemonic so that what is announced matches what is grabbed. Accelerator returns its NativeText, and the letter joins Space and Return in keyBindingsForAction only when it is not empty. A doubled ampersand gives no mnemonic, so nothing is added in that case. Tests should cover these cases. Alt+letter clicks the button and focuses it. The bare letter, another letter, "&&", a disabled button and the old caption's letter after a caption change all do not click. Accelerator is "Alt+E" for "Exit" and empty for the other buttons.